The RTF code mixes naming styles. Free functions and methods such as the font and color remapping entry point, the scanner helpers and the writer's members start with a lowercase letter. Other parts of the project start them with a capital. Callers have to remember which style each piece uses, and new code keeps spreading the mismatch. The RTF helpers, scanner and writer should follow one convention, with function and method names starting with a capital letter. Behaviour must not change, and every caller must be updated so the build stays clean.

In this file the remapper walks an RTF byte view. It copies text through unchanged and passes control symbols through as is. It reads each control word with the shared scanner's word reader, and when a font word ("f", "af") or one of the listed color words carries a number, it rewrites that number through the font or color callback. The file-local predicates, the exported remap function and the scanner helpers it calls (the letter test and the word reader) all use lowercase-first names. That no longer matches the capitalized style I want across the RTF code.

This is a pure rename, so I change only identifiers, never logic. The local predicates become IsFontWord and IsColorWord, the entry point becomes Remap, and the calls follow the scanner's new IsLetter and ReadWord. The scanner header renames its other helpers in the same pass. The reader's Sink interface also moves to capitalized callbacks such as Text, Ch, Paragraph and Full, and the writer's members and helpers are renamed the same way. I considered keeping lowercase aliases to ease the move, but that would keep both styles alive, which is the thing I am trying to remove. The header that declares Remap has to change along with this file, and every caller of remap and of the scanner functions probably needs the same update. A project-wide search is needed so nothing links against an old name.

Since behaviour is fixed, the existing remapping tests should pass once their call sites are renamed. A useful check is that a sample with \f, \cf, \highlight and a number-less \cf still comes out byte-identical to today.